The spool tests each build their sample archive entries with an identical private helper. The journal tests and the old-spool tests both contain a copy that fills in the same protocol, version, model, manufacturer name, output folder and completion timestamp, and takes only the origin and the lines as input. When the fixture data changes, both copies have to be edited and kept in step, and they can quietly drift apart. One shared way to build a spool test entry is wanted, so that every spool test works from the same sample message.

Right now the journal test file declares its own `Entry(origem, linhas)` in an anonymous namespace. It returns a `TArchiveEntry` with `protocolo = 10`, `versao = "LIS2-A2"`, `modelo = "XN-550"`, `nomeTevarin = "Sysmex"`, `pastaSaida = "/saida/"`, and `completo` set to 2024-01-05 14:57:07.123. The origin and lines come from the caller. The old-spool test file has the same function, byte for byte. Only the test bodies differ, and the fixture is shared in all but fact.

The duplication itself is the problem. These tests check that entries come back byte for byte after a restart, a compaction or a legacy read. They depend on the fixture fields being stable and matching whatever the comparisons look at. If someone changes the timestamp or the model in one copy and not the other, the two suites stop testing the same message. Nothing would flag that.

I'll move the helper into a small shared test header, `SpoolEntries.hpp`, that both test files include, and name it `SpoolEntry`. I'm choosing a new name over keeping `Entry` because a bare `Entry` in a header pulled into test translation units is too generic and could clash with other helpers. `SpoolEntry` says what it builds. I could put it in the general `support/TestSupport.hpp` instead, but that header serves non-spool tests too, and `TArchiveEntry` is archive-specific. A narrow header keeps the archive dependency out of the general support code. Since a header is included in more than one translation unit, the function probably needs to be `inline`, or sit in an anonymous namespace, so the linker doesn't see duplicate definitions. The header needs a look to confirm that once it is written.

In this file, every call site switches over without any change in behaviour. That covers:
- the four sample rows in the byte-for-byte restart test, including the origin with embedded record-like text and the lines with CR, LF, NUL and high bytes;
- the torn-record test's A/B/C/D entries;
- the compaction test's loop that builds eight entries per group, and its later `h:9` entry;
- the interrupted-compaction entry;
- the unwritable-folder entry.

The local `KeepAll` and `Journals` helpers stay where they are, because they are journal-specific. The old-spool test file gets the same treatment, dropping its copy and using the shared function. The build also needs a look: the test target has to find the header at the include path I'm using, which probably means it sits next to the test sources.

One edge case is worth watching. The strings with embedded NULs are built by the callers with explicit lengths, for example `std::string("NUL\0x", 5)`, and passed in as `std::string`. So the shared function has to keep taking `const std::string&` and `std::vector<std::string>`, as the old one did. A `const char*` overload would cut those strings short at the NUL and quietly weaken the round-trip checks.

No new test is needed, since this only restructures test code. What pins it down is that both suites still pass unchanged with every assertion as it was: the `Read(...).linhas` comparisons, the waiting and problem counts after damage, and the compaction generation rename. If the shared fixture differed from the old one in any field, the byte-for-byte comparisons would probably be the first thing to show it.